Every run keeps the full haze-by-ring table for every observer direction, even when the field has no haze particles and every photon's haze count is zero. That wastes memory and inflates the memory estimate. Runs without haze should keep only the no-haze row. Results, output files and estimates should still be correct.

Right now engine_result copies order_sums and haze_sums out of the run's totals. w_haze indexes haze_sums by n_haze up to max_haze_count, times max_ring_count + 1, times ntest + 1. That layout assumes the tallies always allocate max_haze_count + 1 haze rows. Once the tallies size testw_haze from the run's haze row count (1 for a field without haze), a caller asking w_haze for n_haze ≥ 1 would read past the vector. So the result has to carry the row count from totals->sizes in hand_back. w_haze then answers 0.0 for rows it doesn't hold, which is the true value because no photon reached them.

I'd rather keep the shorter table plus a bound check than pad haze_sums back to full size after the run. Padding would bring back part of the memory we are trying to save. The direction file writer needs the same guard. A test should check that w_haze returns zero above haze_rows, and that the stored rows match the totals.